When a malformed prefab fails to import, the objects are already left untouched, but any materials and textures read before the fault stay in the caller's material list. A failed import should leave that list exactly as it was, with nothing extra added.

Right now ReadPrefab parses the text and, depending on the header and version line, hands off to ReadVersion10 or ReadOldFormat. Both take the caller's TMaterialList and add material and texture records to it as they go. If a later record throws, the exception propagates, but the entries already added stay behind. The malformed-prefab test only checks the message, that no objects were added and that an existing object is left as it was, so this went unnoticed. I'll move the current body into an inner reader. The outer ReadPrefab then records materials.Count() and materials.Textures.Count() first. On any exception it removes entries from the end until both counts match, then rethrows. Doing the rollback once at this boundary is simpler than cleaning up inside every format reader. It also works because additions are appended, and a material merged into an existing one adds nothing. I still need to confirm that Remove actually frees the entry.

The test should start with one pre-existing material so the rollback can't simply clear the list. After a failed import it should find exactly one material and zero textures.